The test HTTP server's endless response has no length and never finishes. Tests need a very large body of a chosen size, possibly beyond 2 GB, announced with Content-Length and ending cleanly, without the server holding the whole body in memory.

Right now an Endless response skips Content-Length in head(). stream() writes a 64 KB chunk, then tops it up from a zero-delay timer whenever bytesToWrite drops below a chunk, and never stops. declaredLength is an int, so it cannot hold a size past 2 GB. I'll widen it to qint64 and give endless() an optional length that defaults to -1, which keeps today's behaviour. head() will send Content-Length for an Endless response whenever the length is not negative. Building the body up front would undo the flat memory use.

In stream(), the refill lambda needs a byte count that survives between timer calls. The connected lambda is a copy, so I'll hold the count in a shared_ptr. The last write is cut to whatever remains, then the socket disconnects. The first write goes through the same lambda. A test should check that the client receives exactly the declared byte count and sees the body end.